Querying a file's size currently returns a float! when the file is larger than integer! can hold. That gives one query two possible result types, which callers must branch on. An oversized file should report none, the same as an unreadable one, and never wrap.

Right now size_q asks host::file_size for the size and writes none into the slot if the result is negative. If the size is above INT32_MAX, it builds a float_::make_cell holding the size as a double. Otherwise it builds an integer cell. So scripts get back one of three types. The float branch is the only reason the float header is included here. I want to collapse the oversized case into the none case, so the result is only ever an integer! or none. I'm choosing none over clamping or wrapping because a clamped value would look like a real size. None already means "no usable size", and callers check for it anyway.

The boundary is a strict greater-than. A size of exactly INT32_MAX still comes back as an integer, and one byte more gives none. The float.h include becomes unused, so I drop it. Any docs or other callers that promised a float! for large files probably need a look. Tests should pin down three things: a missing file gives none, a normal file gives its integer size, and a size just over INT32_MAX gives none rather than a float.